The map window's public face still reads like a port of an old forms program. Its classes carry a form prefix or a "Control" suffix, and its methods are capitalised. The private handlers are named after the events they answer rather than what they do. The windows and calculator it talks to follow the same style. So every caller mixes two naming styles, and new code is unsure which to follow. I want the map window and the classes it names to follow the project's usual Qt style throughout. Behaviour must not change: same drawing, tools and project saving and loading.

Today the map window is a QWidget called frmMapView. Its public methods are AddTheme, DeleteActiveThemes, UpdateScale, SaveProject and ReadProject. It overrides Rescale from its host interfaces. Its private slots are Map_MouseDown, Map_MouseMove, Map_MouseUp, Map_Click, Map_DblClick and Map_AfterLayerDraw. It holds a LegendControl and a WellCalculations. Its shell hands out an frmIdentify. Default arguments are IsActive and IsVisible. Everything else in the header is lower camel case. The odd names are what make the API feel inconsistent. Nothing about the behaviour is wrong.

I will rename rather than add aliases. A type alias from frmMapView to the new name, or forwarding methods, would keep old callers building. But every caller lives in the project, and a transition period would only keep two spellings alive. The class becomes MapWindow, which matches MapWindowShell already beside it. The others become IdentifyWindow, Legend and WellCalculator. The methods become addTheme, deleteActiveThemes, updateScale, saveProject, loadProject and rescale. I pick loadProject over readProject so it pairs with saveProject. The slots get names that say what they do: mapPressed, mapMoved, mapReleased, mapClicked and mapDoubleClicked. The last one becomes drawOverLayers, because after each redraw it paints highlights and graphics. The isVisible default becomes isShown, so it does not read like QWidget::isVisible on the same class. Comments stay as they are, because they still describe the code.

Several other places have to move in step. The rescale override only compiles if CalculatorHost and ScaleBarHost declare it under that name. Map's signals need the same treatment, so I can connect to pressed, moved, released, clicked, doubleClicked, layerDrawn and rectangleTracked. The legend's folder signal and the calculator's and scale bar's AssociateView, RemoveMissingThemes and related members follow too. The MapWindowShell implementers change their signatures to take MapWindow. That includes the main window and the fake shell in the tests. The legend's options dialog type and MapLayer's File accessor are in the same sweep.

Object names are the part that can quietly break. They are strings, so the compiler will not catch them. I am moving them to lower camel case as well: "mapWindow", "map", "panelScroll", "logo", "legend", "legendScroll", and for the calculator's reverse easting field "reverseEasting". Anything that looks widgets up by name has to be updated in the same change. That includes findChild calls in tests, and possibly style sheets or saved layout state keyed on object names. I still need to search the project for the old strings. A stale one would return null at runtime rather than fail to build.

The project file format should not be touched. The rename is of the method names only, so the first line still has to be the theme count, and files saved before still load. Saving still goes through a temporary file. I need to be sure no format keys or stored strings are derived from class or object names. If any are, they need a look before renaming.

The existing map window tests are the safety net, with the renamed calls. Clicking with the select-point tool must fill the reverse easting field found under its new object name. The hot link must still add the quadrangle image layer through the legend, with file() returning the expected path. The upper-case .SHP check must still pass. Beyond that, the whole project building cleanly is the real test, since every missed caller is a compile error. The exceptions are the object-name strings, which only the tests catch.